A backup is written straight into the file under its final name. While the copy runs, and for good if the process is killed or the disk fills, that name holds an empty or half-written database, often with a journal beside it, and nothing marks it as unfinished. Someone may later restore from it. The copy a repair keeps beside the book has the same problem. A file under a backup's name should only ever be a whole, checked copy, and an existing file must still never be replaced. Failures and refusals should report as they do today.

Today `backupBook` calls `createExclusively`, which refuses when the destination or its `-journal` or `-wal` already exists. It then opens the final path with `NewOnly`, sets the book's permissions plus owner read and write, and closes it. SQLite then opens that same path, copies the snapshot into it, and `verifyCopy` checks the result. A catch block removes the destination and its `-journal` on a `StoreError`. So the backup's real name exists from the first moment, filled page by page. A crash, a kill or a power cut skips the catch block and leaves a partial database under a name that looks finished. `keepCopy` in the repair code does the same under `.before-repair`, with its own cleanup.

The fix is to build the copy under a temporary name in the same folder and give it its final name only once it is whole and verified. I want this in one place for both callers, so I'll add a small class beside `openBookConnection`. Its constructor makes an empty file named after the final path plus `.partial-` and six random letters or digits, using `NewOnly`, and sets the permissions before any contact goes in. `copyFrom` opens it, turns the journal off and runs `copyDatabase`. `publish` names it. The destructor removes the file unless it was published, which replaces the hand-written catch blocks. Turning the journal off is fine because a failed temporary file is thrown away whole, and it means no journal ever sits beside the copy.

I could keep the old shape and just make the cleanup more thorough, but no cleanup runs after a kill, so that cannot meet the goal. A rename that overwrites is also out: the destination can appear between my check and the end of a long copy, and that file has to be left alone. So publishing goes through `publishFile`, which reports whether it finished, whether the name was taken, and whether the name was given but perhaps not yet on the disk. In that last case I remove what I named, since it is ours. A taken name is reported with the old "A file is already there; it was left alone." text as `Other`. Other publish failures become `DiskError` carrying the message.

In `backupBook` I still refuse up front with a smaller `refuseTaken`, which checks the journal names and the file itself, so the common case fails before any copying. `verifyCopy` now runs on the temporary path but takes the destination as a separate argument, so its messages still name where the copy is going, not the `.partial-` file. A constructor failure keeps the `ReadOnly` "The copy cannot be made there" wording, naming the final path.

`keepCopy` changes order. It copies once under a temporary name beside `.before-repair`, then walks the numbered names and publishes into the first free one. If a name turns out to be taken, it tries the next; any other publish failure throws. The limit on attempts and its message stay as they are. The header needs `QFileDevice`, and the source needs the durable-file, store-error, `QFileInfo` and `QRandomGenerator` includes.

The test should pin down the new promise directly. The temporary path starts with the final name plus `.partial-`. After `copyFrom` the folder holds only the book and that temporary file. A file dropped under the final name in the meantime makes `publish` fail with `taken` set and leaves that file's bytes untouched. Publishing to another name then succeeds with the same contacts as the book. A copy that is never published leaves nothing behind. The existing failed-copy test should still find only the book in the folder afterwards.